On Windows, standard input is copied into memory and handed out through a named pipe, one reader after another. If a reader connects and then stops reading, or reads slowly, every reader after it waits. Letting go of the copy also waits on that reader, for up to several seconds. Each reader should get every byte and then the end, at its own pace and in whatever order readers come. A reader that stops reading must hold up neither the others nor the end of the copy. Once the copy goes, that reader gets what the pipe already held, and then the end.

Today `InputFile::Copy` keeps one `waiting` instance of the pipe and a serving thread. When the copy goes, the destructor sets `stopping` and opens a reader itself, which wakes the thread out of `ConnectNamedPipe`. It then waits at most 10000 ms for the thread. The thread probably serves one connected reader at a time with blocking writes in pieces of `kPiece`. A reader that stops reading fills the pipe's buffer, the write blocks, and no other instance is served until it finishes. The destructor then sits through its whole timeout and closes the thread handle while the thread may still be writing from `bytes`.

I want one thread that serves every reader at once with overlapped I/O. Each instance is created with `FILE_FLAG_OVERLAPPED`, and each reader has its own event. A manual-reset stop event takes the place of the self-connect trick, and the thread waits on all of these together. When the copy goes, the destructor sets the stop event and waits for the thread without a limit. That is sound because the thread no longer blocks in a write. It cancels or drops pending writes and returns, so once the wait ends every write is over and the wiped `bytes` can be freed. A thread per reader is the other obvious route. But a blocked synchronous write would still need something to break it, and the count of threads would grow with readers. One wait can only watch so many handles, so the number of readers served at once is capped at that limit minus the stop event, and any further readers wait for a free instance. The instance made before the thread starts is kept as `first` and handed to the thread. The header comment also needs to say that readers go at their own pace.

The tests should cover sizes of 0 and 1, and sizes just under, at and over `kPiece` (65535, 65536, 65537). They should also cover 200001, which spans several pieces. Two readers connect, and the second reads to the end before the first starts, so the first reader to come is the last to read. Both must get exactly the input.

A second test sends 1 MiB, far more than the pipe holds. It connects one reader that never reads, then a second that reads everything. After that, releasing the copy through `Loaded`, which I expect lets it go, must take well under 5000 ms. The stalled reader must then read a strict prefix of the input and still reach a clean end. That timing check is what pins down that the copy does not wait for the stalled reader to drain.